Building the editor's background picture is slower than it has to be. In the background task that builds it, the light-green ground and the outlines of the blocks are only painted after the font configuration has finished loading. Yet neither of them uses a font. Only the printed words of the form depend on the fonts. The first picture should be ready sooner. Everything that needs no font should be drawn while the font system is still loading, and the finished picture should look exactly as it does today.

Today the async task in pictureFuture does three things in order. It draws the boxes layer, it calls waitForFontSystem, and then it calls drawPicture. drawPicture creates the RGB32 image and fills it with the light-green ground. It outlines each rectangle in blockFrames with a 1-pixel dark-green pen, antialiasing off. Then it paints the form words, clearing each word's letters rectangle to ground colour first. So the fill and the outlines sit behind the font wait for no reason. The boxes layer already shows the intended pattern: it is drawn before the wait because it needs no font.

I'll split drawPicture in two. A font-free drawGround does the fill and the block outlines and returns the image. drawPicture then takes that image by value and paints the words and the boxes over it. In the lambda, the ground is drawn before the wait and moved into drawPicture, so the pixel buffer is not copied. I could instead draw the outlines later, onto a blank image, but that would change the layering. The words have to break the outlines, which is why each word clears its rectangle to ground. So the outlines must already be on the image before the words go on. The ground colour is needed by both functions, for the fill and for clearing under the words, so it becomes a file-level constant, kGround.

One caution: drawGround must end its QPainter before returning the image, so the image is not still being painted on when drawPicture opens its own painter. Any other callers of drawPicture probably need a look, since its signature changes. A test should check that the output image is identical to the current one for a layout where a word crosses a block outline: the outline is broken under the word and the boxes sit on top.